The dictionary builder cannot tell how often a word sits inside a fixed phrase such as "to begin with" or "had come". Heads that writers mostly use in such phrases get offered synonyms that break the phrase when spun. The language model should be able to score whole word sequences and say what share of a word's uses fall in a given phrase.

Today LanguageModel answers only about single words. It has knows, logFrequency for one word (unigram probability through probability with no previous word, or unknownLogFrequency), and similarity between neighbour profiles. Nothing scores a sequence, so the dictionary tool has no way to judge whether a candidate head is mostly written inside a multiword expression. I'll add an overload of logFrequency that takes a vector of words. It sums each word's log10 probability given up to two preceding words, using ngram_ng_prob with a history array that holds the latest word first. It returns unknownLogFrequency as soon as any word is unknown.

On top of that, shareIn divides the phrase's frequency by the word's own frequency and caps the result at 1. It returns 0 for an unknown word. I'll also add a small private idOf wrapper around ngram_wid. The builder still needs to include Idioms.h and use these. Tests should pin down a few cases: a phrase with an unknown word, the cap at 1, and that a single-word sequence matches the single-word logFrequency.